When one delivery state is used to check adverts whose requested-plays grids are created and destroyed in turn, it can answer from a grid it has already seen instead of the advert's current one. A new grid can sit where a freed one was stored and be taken for it. Availability for the requested hour must always follow the advert's present grid, in the original state and in copies of it.

TAdvertDeliveryState remembers a requested grid it has already read, keyed by where the grid's text is stored. That works only while the original text stays alive. Once it is freed, a new advert's AdvertRequestedGrid can be allocated at the same place. AdvertRequestedForHourIsAvailable then reuses the old reading, so an empty grid can look like it requests a play, or the reverse. The storage address alone is not a sound identity. I'll probably make the state keep a reference to the text it read, so that storage cannot be reused while the cached entry exists, or check that the text matches before reusing the entry. Dropping the cache would also fix it, but it would lose the reason the cache exists. Whatever the state holds has to copy cleanly, so that a copied TAdvertDeliveryState gives the same answers.

The test loops eight rounds on one state. Each round builds a fresh pool advert whose grid cell for day 2, hour 14 alternates between empty and "1". It expects availability at TUESDAY_14 only on odd rounds, and checks both the state and a copy of it each round. That would catch a stale reading carried over from the previous round's freed grid.